The category code and site id sit at fixed offsets in a product image, and two separate places each read them with their own private copy helper and their own notion of where the codes live. The product-processing path and the stored-image check should read these codes one shared way, so a change to the layout is made in one place.

Today the product-processing file has an anonymous CopyCode that copies a given byte count from a given offset and zero-terminates. It is called with 21 and 3 for the category and 24 and 3 for the site. The stored-image checker has its own CopyCode, built on kCategoryAt, kSiteAt and kCodeSize, and it guards on kSiteAt + kCodeSize before reading. The offsets are duplicated, and so is the length bound that callers must respect. I will expose one function, declared next to the product header definitions, that fills both four-byte buffers at once. I will add kProductCodesSize (27) so the checker can test the image length against a named bound and drop its private constants. In the checker, the category finding is now built and filled before the station lookup. That only moves the copy; which findings are pushed should not change.

The function assumes at least 27 readable bytes and does no check of its own. ProcessProduct already rejects images under 48, and the checker returns early below the constant, so both callers cover it. A test should pin down that the codes at bytes 21–23 and 24–26 come out zero-terminated, and that an image shorter than 27 bytes yields no station or category finding.